The version-resource check in TaskRoll has only been exercised against hand-built or damaged samples. Nothing shows that it accepts the real programs and libraries Windows ships. If the check is too strict, ordinary system files could be logged as "Damaged version resource" and lose their descriptions in the process list, which users would notice straight away. I want a regression test that runs TaskRoll over every .exe and .dll in both system directories (system32 and syswow64). It should confirm that every file yields an output line and that none is reported as damaged.

The existing VersionInfo tests cover the reader process and its failure modes, such as a worker that cannot start and costs only its own file. None of them feeds a large body of genuine, well-formed version resources through the whole pipeline. The damaged-resource check can therefore have a false positive on some legitimate layout, such as odd padding or an unusual string table, and no test would catch it. The strongest real-world corpus available on any test machine is the Windows directory itself.

I plan to enumerate *.exe and *.dll in both system32 and syswow64 under GetWindowsDirectoryW and write the full paths to a list file. I then run the rig with /debuglog /file:list.txt. Enumeration has to happen inside a handles::NativeViewScope. Without it, a 32-bit test build gets redirected into SysWOW64 when it asks for system32, and it would list a different set of files than TaskRoll reads. I skip directories, and I skip tasklist.exe, because it is the system's other process lister and is treated specially elsewhere. I require more than 100 files so that an empty or redirected listing cannot pass vacuously.

The test should pin down two things. First, processes.dat has exactly one line per listed file, so no file is dropped. Second, taskroll.log never contains "Damaged version resource". On failure, the assertion message should print about 200 characters of log starting at the first hit, so the offending file is named without dumping the whole log. The file needs handles.h for the scope type. Narrow is used for the paths, so non-ASCII system file names are probably fine, but that depends on testkit's conversion.